When the window is closed, the exit confirmation only appears if the map has saved-over changes. Pasted content that is still floating is lost with no warning. Closing should ask first whenever work would be lost, floating content included.

Right now confirm_exit_and_save_settings checks levelEditor->changed. It opens its own al_show_native_message_box with Yes/No and then calls quib::clearKeyState. Floating pasted content does not set changed, because it is not part of the level until it is put down. So closing with something floating exits without asking. may_replace_level has the same gap, and the header is getting has_unsaved_work() to cover changed or floating, so the exit check should use it too.

I'll also drop the hand-rolled box and call ask_yes_no from shell/dialogs.h. may_replace_level already uses it. It probably goes through show_message_box, which handles the key-up and button-up cleanup before and after modal boxes, so this file can drop quib/keystate.h. The question text and the rule that anything but Yes cancels stay the same. A test should check three cases: exit with only floating content asks; answering No keeps the window open and does not save settings; a clean level exits with no prompt.